When a staged version's program cannot be checked because it is held or unreadable at that moment, the updater logs "not applied". That reads as a final refusal. In fact the version stays staged and is checked again on a later run. The log line should say it is kept staged and cannot be checked now, so that operators can tell it apart from a real rejection.

In CheckStagedPrograms, a staged program whose check comes back as StagedCheck::Unreadable gets a log line: "version(%s) not applied, its program cannot be checked (%s): %s". Then its counted files are reported as handled through m_progress.FilesHandled. The comment beside it says the version stays staged, stays recorded and stays listed. The "not applied" wording clashes with that. A test in another file matches a different line for actual rejections: "version(...) not applied, not our publisher's program (...)". The unreadable case should not read like one of those. I'm changing only the message text to "kept staged, its program cannot be checked now". I keep the same format arguments and leave the control flow as it is.

Anything that searches logs for the old wording should be checked. That probably includes the test for a held pinned program, which expects the version to wait staged and go in later. A test should pin down that a held program logs "kept staged" and does not log "not applied".